Code that walks GBK text does not agree on which bytes start a two-byte character: some places use 0x81–0xFE, others any byte of 0x81 or more, or any byte with the high bit set. So 0xFF and 0x80 are split differently in different places. Every place should use the single rule 0x81–0xFE.

The INI name comparison, NamesEqual, already treats only 0x81–0xFE as a lead byte. When it meets one with a following byte, it compares both bytes exactly and skips the trail byte. Its behaviour is right. The trouble is that the same rule is rewritten by hand all over the engine, and the copies have drifted. GbkCutLength, CanvasObject's text measuring and the RichEdit test use ">= 0x81", ">= 129" or "> 0x80", which makes 0xFF wide. ImageFont's CharacterAt uses "<= 128". ToLowerAscii skips any byte with 0x80 set. TruncateDbcs and the path helpers each keep a private IsLeadByte. I would rather have one shared predicate in the platform layer than pick one copy to promote, so the rule lives in one place.

For this file the switch only routes NamesEqual through that shared check, and its results do not change. Elsewhere, 0xFF alone becomes a narrow character. ToLowerAscii changes too: 0x80 and 0xFF no longer swallow the byte after them, which probably needs a look at its non-ASCII handling. The header comments that say "0x81 or more" or "129 to 255" need updating. A test should pin an ImageFont drawing "\xFF" "a" as two narrow glyphs.